Two checks report "nothing wrong" by handing back an empty string: the movie-refusal check before writing a movie, and the capture's missing-picture check. Callers have to remember that an empty reason means success, which is easy to misread. Make "no problem" an explicit absence of a reason, and keep the messages the same.

Today FrameCapture::missingPictures returns a std::string, and the empty string means every captured picture is still there. In finishFileInto I test !missing.empty() before building a Capture-stage RunProblem. swf::movieRefusal works the same way: it forwards to a private refusal function whose empty text means the input can make a movie. An empty string is a weak signal for "fine". It is easy to misuse, and nothing in the type says what it means. I am switching both functions to std::optional<std::string>, so a reason either exists or does not, and callers test the optional itself.

With this, finishFileInto binds missing in the if-condition and dereferences it when appending "; the movie was not written". The refusal logic moves into movieRefusal itself, and both checkInput and refusalBeforeDecoding test the optional. I still need to search for any other callers of either function. Tests should confirm that a complete capture yields nullopt and that a failed write or a removed picture still produces the same message, and likewise that valid movie input gives nullopt while each refusal keeps its text.